Runs can now carry added filters and a compression plate beyond the nine B2F.dat settings. When one of these layers is thick enough to absorb the whole spectrum, the undefined-reference error still blames the tube settings. The error should name the layer at fault: its B2F.dat line, material and thickness in mm.

Today undefinedReferenceError walks the tube's own layers. When one absorbs everything up to the highest bin, it reports that layer's column lines, material and thickness. Otherwise it falls back to blaming B2F.dat lines 2 to 9 and the kV and angle settings. Added filters and the optional plate now reach BeamParameters and multiply into the spectrum in both target runs, but this function never looks at them. A thick lead filter would therefore be misreported as a voltage or angle problem. I gather pointers to the added filters in crossing order, then the plate if it is present, and check each one with the same absorbsEverything test used for the built-in layers. I skip layers whose thickness is not above 0, because a zero layer multiplies by exactly 1.

Each added layer has its own B2F.dat line, material and mu, so the message cites layer->line and the thickness via millimetres() rather than using columnLines. The tube's layers are still checked first, so a fully absorbing built-in filter is still reported before any added one. A test should pin down the exact message text for an opaque added filter and for an opaque plate. It should also check that a 0 mm layer never triggers the message.